The Open dialog behind the browse button always starts in whatever folder the system picks, and it offers only an "All files" filter. That is true even when the file box already holds a path. Someone going back to a component next to the one they just looked at has to navigate there again, and must scroll past unrelated files. The dialog should start in the folder of the path already in the box, or in the nearest existing folder above it. It should also offer the kinds of file the program reads (components and type libraries) ahead of "All files".

Today ShowOpen takes only an owner, a filter and flags. It turns the "|"-separated filter into the NUL-separated form, fills an OPENFILENAMEW with an empty name buffer, and never sets lpstrInitialDir, so the dialog knows nothing about the box. I'll add a pathInBox parameter ahead of the filter, defaulted to empty so existing callers still compile, and swap the default filter for one that lists component and type-library patterns first. The browse caller probably needs to pass the box's text, and that still needs a look.

To find the start folder, I walk up from the typed path. GetFileAttributesW tells me whether each step exists and is a directory, and I cut at the last backslash or slash until one matches. Typed text may be partial, a file name, or a path that no longer exists, so only existing folders count. One edge case matters: "C:\x" cut at the slash gives "C:", which means the drive's current folder, so when the character before the cut is a colon I keep the separator. If the cut leaves the string unchanged ("C:\" itself not existing), or there is no separator at all, I return empty and the dialog falls back to the system's choice. Tests should pin StartFolder down for an existing folder, a file inside it, a missing tail, a drive root, and a bare relative name.